The terminal window gives no way to time-stamp logged lines, show time stamps, view received data as hex, echo sent lines, record a session to a file, or save the receive window's contents. Users need these from a View menu, and their choices should be remembered between runs.

Today the main form's menu bar has File, Edit, Comms, Options and Help, and topMenus() returns exactly those. The terminal mode only feeds received bytes into the receive window and the log. I am giving TerminalMode options, session recording and a save-receive-window command, so the form needs a place to offer them. In the header I am declaring buildViewMenu(), a viewMenu pointer and userSettingsFile, the path where per-user choices are stored; when it is empty, nothing is saved. The menu is built in code and inserted before Comms rather than added to the .ui file. That keeps the ordering explicit and lets the actions close over terminalMode.

The menu has to be built after terminalMode exists, because it calls setOptions with the loaded options at start-up. It starts disabled like the other menus, and topMenus() must include it so enableMenus handles it too. The toggles write every change straight back to the settings file. Tests should check that the menu sits between Edit and Comms, that remembered options are loaded and applied, and that toggling an option saves it.